Building an index from sorted chunks, and merging indices, both run on a single thread over every prefix from first to last. On large inputs this is slow, and the machine's other cores sit idle. We want these builds to be able to split the prefix space into ranges, write each range independently (possibly on separate threads), and then join the results into the same index, byte for byte, that the single-threaded path produces. A range that fails partway must never look finished, and out-of-range buckets should be rejected clearly.

Today IndexWriter always covers the whole index. Its constructor opens suffixes.bin, data.bin and the pi.bin bucket table sized to geometry.n_prefixes(), sets last_bucket_ to -1, and check_order accepts any bucket below n_prefixes_ in strictly ascending order. Every table_.set call uses the absolute bucket number as the slot. finish writes a checksum manifest and meta.json. Nothing lets a writer own just a slice of the buckets, so the build from chunks and the index merge can only walk all prefixes on one thread.

I want a second kind of writer, a part writer, that is given a prefix range [lo, hi). It writes only those buckets into its own folder and stores a table slice of hi - lo entries. To support this I add base_ alongside n_prefixes_. The part writer sets n_prefixes_ to range.hi and base_ to range.lo. Every place that fills the table subtracts base_ from the bucket: append_encoded, the single-cell fast path in the header, and commit_staged. The full-index writer leaves base_ at 0, so its output does not move. Subtracting the base at the point where the table is set keeps the table's slots local to the part, which is exactly what a join needs in order to concatenate the files and shift the offsets. I prefer that to writing a full-size, mostly empty pi.bin for each part and overlaying them. That alternative would waste disk and make joining harder.

The part constructor first checks that lo ≤ hi ≤ n_prefixes and raises ValueError if not. It then creates the directory and removes any previous part summary before it opens anything. The summary is written last, in finish_part, so a folder whose run died midway is never taken for a finished part. This is the same ordering idea that remove_previous_header applies to meta and the manifest for a whole index. I also move remove_previous_header out of the anonymous namespace and declare it in the header, because the threaded build probably needs to clear the output directory's header before the join.

For the range, check_order must reject buckets below base_, and also buckets at or above hi that are still inside the index, with a message naming the part's range. Buckets at or beyond the geometry's n_prefixes keep the existing "beyond the index's prefixes" error. last_bucket_ starts at lo - 1 so that ascending order is still enforced from the first bucket of the range. An empty range (lo == hi) must work: the table is opened with zero entries and the summary records zero k-mers.

finish_part drains the staging buffers and closes all three files. It then fills a PartSummary with the geometry (kmer_size, l_prefix), lo, hi, the counts, the byte sizes and CRCs of suffixes and data, and the table's checksum, and writes it through part_summary_text. The join code, the chunk range planning, the threaded build and the split of the merge into merge_bucket_range all live elsewhere. Those callers have to use this constructor and finish_part, and their exact shapes need a look.

Tests should pin down several things. A threaded build or merge must be byte-identical to the one-thread result across several range splits, including empty ranges and splits at the first and last prefix. Writing a bucket below lo or at hi must raise ValueError. An invalid range must be rejected at construction. An unfinished part folder must have no part.txt. The summary's CRCs must match the files on disk.